The receive benchmark for the Gelvo client always runs at full size: ten answers of 100,000 candles for each of three rounds, plus forty single-answer rounds. That is too slow for a quick check, and the other benchmarks are gaining a `--short` option that this one should share. The benchmark also relies on the broker leaving history requests for an unknown name open. If the broker answers such a request or reports a search miss, the benchmark sits until a two-minute timeout instead of failing at once. It should keep the requests open on purpose and stop quickly when an answer can never come.

Today the sizes are compile-time constants. `kAnswers` is 10, `kCandles` is 100,000 and `kOneAnswerRounds` is 40. The iteration counts sit in static `BENCHMARK` registrations: 3 for ReceivePath and `kOneAnswerRounds` for OneAnswer. Nothing can shrink them at run time. I want `--short` to give two answers of 10,000 candles, one ReceivePath round and three OneAnswer rounds. `kOneAnswerCandles` stays at 5,000 because one answer is already small. The sizes go into a `Sizes` struct held in a global that `main` overwrites.

`Iterations` is fixed when a benchmark is registered, so the static macros have to go. `main` registers both benchmarks with `benchmark::RegisterBenchmark` after it has read the option, keeping the names "ReceivePath" and "OneAnswer" because the ratio reporter looks up counters such as "ReceivePath.candles" under them. The option has to be taken out of argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it and the program would return 1. The shared `bench::TakeShortRun` from the short-run header does that, and dbc_bench, msfl_bench, settings_read_bench and history_sort_bench use the same helper. For consistency I also print the met/not-met verdict through `bench::Verdict` instead of the local ternaries, with the first argument true because these figures are always measured.

The second issue is more subtle. `Deliver` asks for history on "BENCH" and relies on a comment saying that requests for a name the broker does not know stay open for our answers. That is an assumption about the broker's default, not a setting the benchmark makes. If the broker sends candles, the counts are polluted. If it sends a search miss, the client ends those requests, the answers we later release are never delivered, and `WaitAnswers` waits its full 120 seconds before reporting failure. The fix is to ask the broker outright, next to the existing `heartbeat 0`, to answer no history requests, with `history_unanswered 1`. I still need to confirm that the broker accepts that command under this name.

Even with that, I don't want a search miss to cost two minutes. At the moment `OnSearchIssue` is empty. I'll have it set an `m_missed` flag under the mutex and notify the condition variable. `WaitAnswers` then wakes on either enough answers or a miss, and returns whether the answers arrived. A miss that happens after the answers are in still counts as success, because the return value checks `m_answers >= answers` rather than the flag. The flag is never cleared, which is fine: once the name has missed, later rounds cannot succeed anyway.

OneAnswer's warm-up loop currently ignores the result of `Deliver`. If the first answers fail, it goes on into the timed rounds and reports nonsense. I'll have it skip with an error there, as ReceivePath already does after its untimed round. ReceivePath just reads its sizes from `g_sizes` into locals, so it builds the lines and delivers the same shapes.

A test should run with `--short` and check that both benchmarks report the reduced iteration counts and that the ratio lines still print, which shows the reporter found the registered names. It should also check that without the flag the full sizes still apply. Separately, making the broker send a search miss should make `Deliver` return not-ok promptly rather than after the timeout, so the run ends with "no login or no answers" or "the answer did not arrive".